New smart cache lists, including ones made from an area drawn on the map, always get an automatic "New Smart Cachelist-<n>" style name. The user should be able to pick the name when creating the list. A name that is empty, is "All", or is already taken should be refused with a clear message.

This file holds the thin, library-free wrappers. Each one looks up shownLibrary() and forwards to the Library& overload, returning an empty QString when no library is open. DrawnArea::createList(text) and SmartListManager::createSmartList only produce an auto-named list. The Library-level layer now has freeSmartListName, listNameRefusal and createNamedSmartList, plus a named DrawnArea::createList. GUI code such as the smart list window's new name field probably calls the no-library forms, so I add matching wrappers here rather than having the GUI fetch the library itself.

One edge case needs care. The other wrappers return an empty string when no library is open. For listNameRefusal, empty means "acceptable", so returning empty there would wrongly approve the name. It has to return a real refusal, "No library is open.", instead. The header already declares these wrappers, with exceptName defaulting to empty. A test should pin down the following with no library shown:
- listNameRefusal returns that refusal text.
- createNamedSmartList, freeSmartListName and the named createList return empty.